A large batch conversion with recolor-cli can only run as one process, so one batch cannot be spread over several machines or separate runs. We want a way for N independent runs, each given the same input list, to each convert a distinct, predictable part of it, so that together they cover every input exactly once. The split should depend only on each input's position in the whole list. Output collisions must still be judged over the whole list, so that every run refuses the same bad list rather than each seeing only its own part.

Today parseOptions gathers the inputs and the batch settings: --output-dir, --files-from with --null, and --jobs. Then main appends any listed names, calls checkOutputs over the full list, and converts everything. --jobs only parallelises inside one process. Nothing lets several processes divide one list between them. I want to add a --shard K/N option. The rule is simple: keep the inputs whose zero-based index leaves K when divided by N. The order stays the same. Each run needs no knowledge of the others beyond K and N.

The selection has to happen after checkOutputs has seen the whole list. Otherwise two inputs that map to the same output name could fall into different shards, and each run would pass its own check. So I'll add a separate keepOwnShard that main calls right after checkOutputs. I won't filter inside parseOptions. Filtering there would run before the --files-from names are appended, and before the collision check. keepOwnShard walks i from shard.index in steps of shard.count and moves those inputs into a new vector. If the index is at or past the input count, the list ends up empty. A run with nothing to convert is a valid outcome, not an error.

For parsing, checkedShard splits at the first '/'. Each side must be one to nine ASCII digits, and the index must be strictly less than the count. Any extra slash makes the count side non-numeric, so "1/2/3" fails. Requiring digits only rejects signs, spaces and fullwidth digits; std::stoull would otherwise accept signs and skip leading spaces. The nine-digit cap keeps the values well within std::uint64_t, so stepping i by count cannot overflow. Every failure throws a UsageError that names the expected form and echoes the text. The Shard struct in the header holds index and count as std::uint64_t, and Options gets an optional<Shard>.

Sharding only makes sense for a batch, so placeFiles refuses --shard without --output-dir, in the same style as the --files-from check. The usage text and the help text both need the new option. The help should say that collisions are checked over the whole list, because that is the property users depend on when they run shards separately.

The tests should pin down several cases. Valid forms like 0/1, 2/3 and 999999998/999999999 must parse. Malformed ones must throw, including 3/3, 0/0, a missing side, a sign, spaces, three parts, a ten-digit count and a fullwidth digit. The selection itself needs checking too: 1/3 over eight inputs gives 1, 4 and 7, and 5/6 over two inputs gives an empty list. Finally, --shard without --output-dir has to land in the usage-error cases.